Several engine source files each carry their own private copy of the same small helpers. One duplicates a string into a heap buffer and ends the program when memory runs out. Another clamps a double to an int. In the video setup code, a bare mask of the OpenGL bits in the video flags is defined locally. These copies can drift apart and have to be fixed in several places. I want a single shared definition of each, used everywhere, with no change in behaviour.

In the video file, an anonymous-namespace constant OpenGLBits equal to 0x2 | 0x8 is the mask tested against CFG.VideoFlags in three places. PreferSoftwarePresentation uses it to skip forcing the software renderer. VideoInit uses it to decide whether to set the GL double-buffer and depth attributes, and, negated, whether to call SDL_SetGamma. Other files repeat the same pattern with helpers. One has a CopyText and a TruncToInt, another a CopyName, a third an inline strlen/new(nothrow)/memcpy sequence. The sprite code has its own TruncToInt. They all behave the same, including mapping null to null where null is checked, and calling Error(ErrorCode::NoMemory) on allocation failure.

I'll put these into one internal header, glimmer/base/EngineInternal.h. The video code will refer to a shared OpenGLVideoFlags constant instead of its local mask. I'm deliberately not switching to named SDL constants in the three tests. The goal is a pure move with no semantic change. The shared constant must hold the same two bits, so the three checks behave exactly as before. Because CopyText maps null to null, it also covers the sprite assignment and CItem's name copies, which reach it through the old CopyName and probably can pass null. In the sprite case I copy before deleting the old buffer, which also keeps self-assignment correct. ReplaceText previously had no null guard, and CopyText's guard only widens that.

Each touched file needs the new include. The anonymous namespaces may end up empty, which is harmless. A test should check that OpenGL-flagged configs still skip software presentation and gamma, that CopyText(nullptr) returns null, and that a copied string matches its source.